Every ZARK command-line tool, zark-stats among them, includes the CLI11 header and builds a CLI::App directly in its main. The library's types and idioms, such as add_option, ->check(CLI::Range(...)) and capture_default_str, then leak into each tool. Changing the parser, or keeping the tools consistent, means editing every main. Parsing and validation belong behind the project's own command-line layer, and the tools should no longer include CLI11. Options, ranges, choices, shown defaults and help text must behave exactly as they do today, including the check that --from does not come after --to.

Today zark-stats includes CLI/CLI.hpp and builds a CLI::App. It registers --per-year and -v,--verbose with add_flag. It registers --year-start, --min-complete, --bfi-alpha and --format with add_option, then chains ->check(CLI::Range(...)) or ->check(CLI::IsMember(...)) and ->capture_default_str(). The shared helpers AddDateOption, AddOutputOption, AddJobsOption, AddKeepGoingFlag, AddDecimalSeparatorOption, AddInputOptions and AddPathsOption all take the CLI::App. AddOutputOption and AddDecimalSeparatorOption return something the caller chains onto, probably a CLI::Option pointer. The parse step goes through zark::ParseArguments(app, argc, argv).

The problem is the coupling, not a bug. Each main speaks CLI11 directly, so the dependency and its spelling are spread across every tool. The project already has a command_line unit, where ParseArguments and kVersion live, so the natural move is to let that unit own CLI11. I add a CommandLine class that holds a std::unique_ptr<CLI::App>. Keeping the destructor out of line means the header needs only a forward declaration of CLI::App. I also add a small CommandOption value that wraps the CLI::Option pointer and offers chainable OneOf, Within, NotNegative, Check, ShowDefault and Required. ParseArguments becomes CommandLine::Parse, and its body stays the same, including allow_windows_style_options(false).

I could have kept CLI::App and only hidden the include behind a typedef, but the mains would still spell CLI11 calls. A thin wrapper with a named method per validator keeps the surface small. Within is overloaded for int, unsigned, long and double, so a call like Within(1, 12) for yearStart or Within(0.0, 100.0) for minCompletePct resolves to the type of its arguments. Option likewise needs overloads for each value type the tools bind: std::string, int, long, unsigned, std::uint64_t, double and vector<string>. If a tool binds some other type, compilation will fail, and I add an overload then rather than a template that drags CLI11 into the header.

In this file every chain keeps its order and arguments. The ranges are 1..12 for --year-start, 0..100 for --min-complete and 0..1 for --bfi-alpha. --format allows text or csv, and the decimal separator allows . or ,. ShowDefault stays on exactly the options that had capture_default_str. The CLI11 include goes away, and the --from/--to ordering check after parsing stays as it is. CommandOption returns references, so chains read with dots instead of arrows. The helpers now return CommandOption by value, so the chain that follows AddOutputOption or AddDecimalSeparatorOption still works.

The shared helpers in the command_line unit must switch their parameter from CLI::App& to CommandLine&. They probably still need raw CLI11 access internally, through a member or a friend, so that needs a look when I change them. zark-export and zark-summary get the same treatment. Any other tool mains, and any test that constructs a CLI::App to call ParseArguments, must be found and updated, because ParseArguments no longer exists.

A test should pin down behaviour through the new layer. --year-start 13 and --bfi-alpha 1.5 must be rejected with the usage exit status. --format xml must be refused. --help must still print the defaults for options marked ShowDefault. Valid input must leave the bound variables holding the parsed values. Because the help text and error behaviour should match what CLI11 produced before, comparing help output against the current tools is a useful regression check.